Purging marked charges at close does not really delete them. If another copy of the log from before the purge is merged in, the purged charges come back. A purge should delete for good, so that no older or other copy of the log can restore the removed charges on a later merge.

Today PurgeMarked drops every record whose name of the given kind is marked and renames the marked names "Deleted". It leaves no trace in Deleted, though. When a merge later compares the purged log with a copy taken before the purge, it probably treats those records as present on one side and absent on the other, and adds them back. Marking the purge as a real deletion fixes this. I will record each removed entry's id in Deleted with the current UTC time, skipping entries with a null id, and keep the existing return count and renaming. Deletions are already how merges refuse to bring charges back, so this is more direct than teaching the merge about purges.

In the same area, applyMerge carries over deletions of charges the log never held. It should skip an id only when the log already has it in Deleted, not by looking in the step's DeletionsAdded, which is becoming a vector of pairs. PruneDeleted could also avoid copying the shared hash when nothing is too old.

The test should purge battery "a" from a log with A and B, check that exactly one record goes and the log reads "-A B=b1", then merge the pre-purge copy back in and confirm that nothing changes.